The command-line tool keeps its own copies of the steps for opening a survey, arranging a folder of surveys, and running the gridding host. These copies already differ from what the window does. For example, `map` writes no picture at all when a track falls outside the map's pixel range. The window instead shows the picture as far as it got, then reports the problem.

I want every command (`table`, `arrange`, `arrange-folder`, `grid`, `map`) to go through the same steps as the window. Their files and refusals should then match the window's byte for byte, and a fix in one place should reach both.

Today the tool opens a survey through its own `CleanAndArrange`. It reads the lines, cleans the table, and arranges it to GPS with levelling on. It then reads the track, fits a map frame and checks the track's pixels. Finally it walks every profile point and position with empty callbacks, only to reproduce the window's reads, and reads the run ends. `CliFolderSteps` calls that same function from `ArrangeAndShow`, passing the batch reader variant and double zoom precision. The `grid` command reads the script and point file itself. It applies its own node limit, kriges, writes the grid, draws the contour map and saves the PNG through `QSaveFile`. Each of these is a second copy of logic the window also owns, and nothing keeps the two in step.

The drift is already visible in `map`. `Open` runs `CheckTrackPixels` inside `CleanAndArrange`, so a track beyond the pixel range throws before any map is fetched or composed. The tool then refuses without writing a picture, although its own comment says the picture should be saved "as far as it was drawn, as the window shows it". Only a range error from `ComposeSurveyMap` gets that partial save.

The project now has a shared opening pipeline, a shared grid host run, and a folder run that opens surveys itself, so I will build the tool on those. `Open` becomes a thin wrapper. It sets the opening mode (Folder for `table --batch`, Interactive otherwise), turns off keeping profile points because no command prints them, and turns a format error into `Refused`. An empty file carries no detail; any other error carries the error's detail. I expect the error's `what()` to give the same empty-file or bad-format text the tool printed before, but I still need to check that. `arrange` takes its folder and file name from the opened survey instead of rebuilding them with `QFileInfo`. I prefer this over patching `CleanAndArrange` to save a picture early, because that would leave three copies to keep matching.

In `map` the opening's reached stage is what matters. If the error comes before the frame is fitted, there is nothing to draw, so I refuse at once. If the frame exists, I hold the refusal, still fetch and compose the map, and always save the picture. Then I throw whichever refusal came first. A compose range error only becomes the refusal if the opening had none. The write failure still throws a runtime error before any held refusal, which matches the old order.

The folder steps shrink to progress plus an empty `Show`, since `RunFolder` now takes opening options and its own survey rather than a table and point set. For an empty file in a folder, the refusal detail now comes from `run.detail` instead of `run.file`. I need to confirm that the folder run fills that detail with the file's name. `grid` reduces to `RunGridHost` with a progress callback and prints the grid and picture paths it returns. The node limit probably moves with it, which I should check. Several includes can go, and `QSaveFile` is no longer used here.

Tests should cover a few cases. `map` on a survey whose track leaves the pixel range should write the PNG and still exit with the bad-format refusal. An empty file should give the empty-file refusal with no detail, for a single open and inside `arrange-folder`. `table --batch` should print what folder mode cleans. `arrange`, `arrange-folder` and `grid` outputs should stay byte-identical to what the window writes for the same inputs.